When an internal invariant breaks, BurrowLight stops without clearly saying that it panicked. The wanted message reads "BurrowLight panicked:" followed by the broken condition. It must reach the user on stderr after the terminal has been restored, so the report is readable rather than lost in raw terminal state.

Today a broken invariant, such as collecting a prop index that is out of bounds, ends the program with a message that contains only the condition text, "prop index is in bounds". The death test checks just that text. I want the process to install a panic reporter, callable as sys::report_panics, so the report carries a "BurrowLight panicked:" prefix. Setting it up is an explicit step the program takes at startup rather than something every panic site does. Because of that, tests have to opt in too. The death test calls it before building the game, and its expectation for collect(0) grows to the full prefixed message.

The terminal harness in the other test file also calls it, and the order matters there. The reporter has to be installed before TerminalSession::enter, so that the session's restore runs before the report is written. Otherwise the message could land in raw mode or on the alternate screen. The program's main probably needs the same ordering, and I still need to check that. I leave the update_visibility expectation on its bare condition text. That regex still matches whether or not the prefix appears.